Several test files each carry their own hand-written fork/execv/waitpid helper for running kuvoemu or a build tool and collecting its exit status. Some of them also send stdout or stderr to a file. The copies are nearly identical and easy to let drift apart. They should share one program-running helper so that launching a child process in tests behaves the same everywhere.

In the screenshot test, RunKuvoemu forks, builds an argv with KUVOEMU_PATH followed by the arguments, calls execv, and exits with 127 in the child if execv fails. It returns WEXITSTATUS when the child exited normally and -1 otherwise. At least two other test files repeat this code. One copy sends stdout to a file and the other sends stderr, and both exit with 126 when the file cannot be opened or dup2 fails. That is three versions of the same POSIX plumbing, each pulling in sys/wait.h and unistd.h.

I am moving it into one shared support helper that takes the program, its arguments, and optional stdout and stderr paths, with an empty path meaning no redirect. Each local wrapper becomes a one-line call: the screenshot test passes neither path, the boot test passes the stdout file, and the tool test passes an empty stdout and the stderr file. The shared helper has to keep the 126, 127 and -1 results, because callers may check exit codes. Its build target also needs a look so these tests link it. The existing screenshot and tool tests already pin this behaviour, so they should pass unchanged.